The series summary CSV has two problems. An interval bound that has run to infinity is written as an empty field, which reads the same as "no interval". Readers cannot tell the two cases apart. Second, file names and warning texts are copied into the table as they are. If a spreadsheet opens the file and one of these begins with a character such as = or -, the spreadsheet evaluates it as a formula instead of showing the text. Infinite bounds should be written as inf or -inf. Outside text should always show as text, while numbers and headers stay as they are.

Right now `number` returns an empty string for every value that is not finite. A NaN (no interval) and an infinite bound (an interval open on one side) therefore produce the same empty field, and the file loses information. The fix is to split the two cases. NaN stays empty. Positive infinity becomes "inf" and negative infinity becomes "-inf". Finite values still go through `formatData`. The header comment that describes the format has to say this too, and docs/series.md probably needs a look so its example agrees.

The other problem is that `appendRow` passes every field through `csvField`. That function only does RFC 4180 quoting. So a file name like "=…" or "-3.txt", or a warning that starts with one of these characters, reaches the spreadsheet as something it evaluates. The obvious shortcut would be to add a leading single quote to any field starting with =, +, -, @, tab or CR, inside `csvField` itself. That would break the numbers, though: a negative rate, or the new "-inf", starts with '-' and would turn into text. So I keep `csvField` unchanged and add a text variant that puts a single quote in front and then quotes as usual. `appendRow` then needs to know which cells come from outside. A small cell type that is built implicitly from a string or a C string handles this. Header names, numbers and the track index remain plain cells, and only `result.file` and the warnings are marked as text. The quote goes on before the CSV quoting, so a name that also contains a comma or a double quote still gets enclosed and escaped correctly.

Tests should check that `number` writes NaN as empty and ±infinity as inf and -inf. They should check that the text variant adds the quote for each of the six leading characters and for nothing else, including a '-' that appears later in the string and an empty string. They should check that a name needing both treatments comes out correctly quoted. Finally, a summary row with a negative rate and a file name beginning with '=' should show that only the name changes.